When the encoding is guessed from the bytes, when UTF-16 has no byte-order mark, when the input has ill-formed bytes, or when the text stops at an end mark, the run says nothing. The user should get a warning for each of these, and it should stay silent under the quiet option. The run should still carry on and its exit status should not change.

Today Run calls FormatStandardInput or FormatFile for each name with only the options and an Error. It reacts only to the result. On kOutputClosed it returns 1, and on kFileError it goes on to the next file. The formatters now work out warnings through WarningsOf, from the Detection and the TextEnd that the reader reports when its input is finished. Run has to receive those warnings and show them. I'll give each call a fresh std::vector<Error> per file. After the call, unless line.quiet is set, I pass each warning to Report, the same path errors use. That keeps all the wording in one place. I considered folding warnings into err, but err holds a single failure, and a warning must not change the result or the exit status.

Warnings are reported before the result is checked. So if one is collected and the output then closes, it still shows before Run returns 1. FormatFile only adds warnings when the file succeeded. Tests should check that warnings appear with the file as their subject, that quiet hides them, and that the exit status is unchanged.